When I drag the board at the top-left corner of the layout surface away from the corner, every other board jumps on screen, because the view refits to the new extent. Boards that were not moved should stay where they are shown. Only the dragged board should land where it is dropped.

Today FitSurfaceMap builds its across and down spans only from the boards' stored positions and sizes. The shown origin is therefore wherever the leftmost and topmost board happens to be. When the corner board moves right or down, the minimum changes, the whole mapping shifts, and every other panel slides. The fix is to remember the stored point that sits at the surface's corner and feed it into the fit as an extra zero-size span. That way the extent never shrinks away from where it was. I'm adding it as a defaulted parameter, keep, so that other callers need not pass it. That is simpler than moving panels by hand after each refit.

LayoutSurface needs a member that holds this corner. After each fit it sets the member to the stored point now shown at (0,0), so the corner can still grow when a board is dragged past it. ClearLayout must reset the member to the default, or a cleared layout would keep an old, far-off corner. The save/load test on shifted boards should pin this down. After the drag, panel 0 sits at its drop point on the grid. Panel 1's stored position stays where it was, and it is shown at (180 + MaxShownGap + 40, 200). Undo should still bring panel 0 back to (0,0).